Skinned combo boxes mishandle three cases. A csDropDown box with ReadOnly set still takes typed characters and pastes into its edit, even though the user should not be able to change the text. A csSimple box builds its cache bitmap at the full height of the control instead of just the edit line. It also keeps a button area that a simple box does not have. A right-to-left box (WS_EX_RIGHT) still draws its dropdown button on the right. All of these should behave as users expect.

For a csDropDown style, the skinned combo has a child edit, reached through GetComboBoxInfo's hwndItem. The ReadOnly property apparently does not reach that edit today, so WM_CHAR and WM_PASTE sent to it still change the text. I want ReadOnly to apply to the inner edit, probably by subclassing it or sending EM_SETREADONLY whenever the handle is created or the property changes. Sending the message would also keep caret movement and selection working. The free box has to keep working, so the test types 'x' into both boxes. It checks that the free box's text starts with "x" and that the locked box's text stays empty. The paste step makes sure the clipboard path is blocked too, if the clipboard holds text.

For csSimple, the list is always visible below the edit, so the skinned face should cover only the edit line. BuildCache should size CacheBitmap to the item height plus the frame, which the test expects to be 16 + 8 for an item height of 16, whatever the control's 120-pixel height. ButtonRect should be empty for this style, since a simple box has no dropdown button. Paint code that reads ButtonRect probably needs a look so it copes with a zero-width rect.

For right-to-left, ButtonRect should mirror when WS_EX_RIGHT is set. It should start at 2, which I take to be the frame inset, and be SM_CXVSCROLL wide. The text area then has to shift the other way, so any text-rect calculation that assumes the button is on the right also needs updating. The test sets the style after construction and before Apply, so ButtonRect has to read the style when it is called rather than cache it.